When the DJ's choices on an event cannot be written to disk, the event screen says nothing. A full disk or an unwritable directory can stop the event's match-cache file or the saved choices from being saved, and the DJ goes on picking and skipping without knowing that none of it is kept. Losing skips and file picks after a crash is a real cost mid-gig. The event view should show why the choices are not being saved while that lasts, and clear it once writing works again. Skips should also keep when a library change or a clean-only switch forces a full rematch.

Today EventDetailViewModel publishes matching progress, whether requests have arrived, and whether the database is offline. It publishes nothing about local saving. The match cache writes through a CoalescingWriter. A failed write keeps waiting and is logged once until one succeeds, so the failure only reaches the log. The saved choices have the same blind spot. Both stores now keep a files::WriteFailures that reports per-key results and emits changed, so the view model can listen instead of guessing.

I'm adding a saveFailure QString property with a saveFailureChanged signal, following the same pattern as isDatabaseOffline. The property reads empty while everything is saved and otherwise holds the write's failure text. The constructor connects to matchCache_->writeFailures() and savedChoices_->saveFailures(), and both feed a single refreshSaveFailure slot. It then calls refreshSaveFailure once, because a store shared across events may already be failing when this view opens. The alternative would be to carry failure flags through every persistChoice and storeMatches result. That only covers writes this view model starts, and it misses the retry that later succeeds on its own every failedWriteRetry. Listening to the stores' own record catches both the failure and the recovery. refreshSaveFailure should only look at this event's entry in the match-cache failures, not another event's. It should emit only when the text actually changes, the same way the offline callback returns early when nothing changed.

The second thread concerns the full rematch. When an entry has libraryChanged set or a different cleanOnly, handleList hands its earlier matches to matchAllRequests as decidedBefore. The entry now also carries skippedByDJ, which the cache file writes out in its opening. So I pass that set through as skippedBefore into keepingDecisions. Skips should then survive even for requests whose old match no longer stands in decidedBefore. Both call sites in matchAllRequests need the new argument: the branch with no library cache, which marks everything skipped with a null library, and the scanned branch. The default for skippedBefore stays empty, so incremental updates are unaffected.

The edge cases are these. A failure present before construction has to show at once. A failure on another event's match-cache file must not show here, while a saved-choices failure probably should, since those choices cover this event too. A recovery, including one from the background retry, must clear the text and emit. There must be no duplicate emit when the text stays the same. The tests should pin several things down. First, a failing write sets saveFailure and a later success clears it, with saveFailureChanged emitted exactly on each transition. Second, a view model built while the store is already failing starts with the failure. Third, after a library change or a cleanOnly flip, a request the DJ skipped is still skipped after rematching.